The write check passes a rewritten ID3v2 tag when the header length is sane, the bytes after the tag are untouched and the tag reads back. A writer that silently dropped an unrelated frame, such as one we do not model, would still pass. When a v2.3 tag is rewritten with unchanged values, the check should catch any frame that goes missing and report which one.

CheckWrite today parses the new header, checks the written length against the output and confirms that the trailing bytes match rest. It then reads the tag back into a TagRecord. None of that catches a frame the reader never surfaces in the record, so losing one goes unnoticed. I want a preservation check. When the old tag is ID3v2.3 and not unsynchronised, and record equals expected (nothing was meant to change), each original frame should reappear in the output byte for byte. I parse the old header, build a MemoryTagSource over the input and walk its frames with WalkFrames. For each frame I read its 10-byte header plus ContentSize bytes and search for that run in once. On the first miss I stop and return "frame X lost".

I limit this to v2.3 because other versions probably get re-encoded, for example sizes or flags rewritten, so byte equality would not hold there. I skip unsynchronised input because the raw bytes differ from the frame content. The source is expected to undo unsynchronisation, but I prefer not to depend on that. The search is a plain substring match, so it does not check position or order. A test should give a v2.3 tag with an unknown frame to a writer that drops it and expect the "lost" message. A faithful round trip should still pass.